The satcodx command's run-log records do not match the ones other commands write. Each command wraps its own download in hand-written start/end logging. The counts and failure details differ per command, and the link timing settings of the port session never reach the SatcoDx download. I want satcodx to record its boxes the same way upload and download do. It should honour the session's timing, and a merge failure should still be logged before the run ends.

Right now RunSatcoDx builds its own BoxLog from the port name and device name. It calls BoxStarted, runs DownloadSatcoDx with no options, then calls BoxEnded with FactsOfFile(workFile) and an outcome from OutcomeOf. It also catches exceptions itself so it can write an "Import" RecordedFailure before rethrowing. Upload and download do the same work, each in a slightly different way. BoxLog now has a Run method that takes a BoxJob: a run function, a file-facts function keyed on success, and optional partitions. It counts line traffic through a CountingComPort, works out Stopped from its own stop predicate, and turns a thrown exception into an Import-phase LinkFailure before rethrowing. So satcodx should just describe its job and hand it to session.RunRecorded("satcodx", runLog, job, StartLoopOptions{}), as upload now does. The local catch-and-log goes away because Run covers it. The outer catch that calls observer().Finish() for a list that will not convert stays.

DownloadSatcoDx needs a SatcoDxDownloadOptions carrying session.timing(). Its signature has to accept that, which I still need to check in the link code. The file facts are always the merged workFile, success or not. A test should check three things. A failed merge writes one Import record with the exception text and still ends the run. A normal run records workFile. The box number goes up across repeats.